The reference page writer only escapes '&', '<' and '>'. To try out one more escape for another byte, we have to edit the writer itself. Callers should be able to pass extra byte-to-text escapes, while existing calls keep producing the same page.

Today, in the normal state, write_document switches on the unit. '&', '<' and '>' get their fixed entities, and every other unit in the default branch goes to write_unit. The escape set is therefore hard-coded. I want a caller-supplied map from unit to replacement text, which I'll call more_escapes. The default branch looks the unit up and writes the mapped text if it is present, or falls back to write_unit if not. I could add more switch cases instead, but that still means editing the writer for every trial. A map passed in keeps the experiment outside the writer.

Because the lookup sits only in the default branch, the map cannot override '&', '<' or '>', and spaces and other states are untouched. The header gives the parameter a default of an empty map, so current callers compile and behave as before. document has to forward the map too. Tests should pin down three things: an empty map gives identical output, a mapped byte is replaced, and mapping '<' has no effect.